The dose audit today gives one summary per unit over the whole period. It cannot tell a physicist whether a unit's dose changed partway through, for example after a service visit or a new calibration. It also offers no way to hold each unit's doses against national or local reference levels. I want three things. The first is a summary per unit and per quarter. The second is a flag, with its date and size, when a unit's dose steps up or down once thickness is allowed for. The third is a weekly median trend plot. A user-supplied reference-level file, given with --reference-levels, should be compared per thickness band. All of it should appear in the report, in English and in Japanese.

Right now the audit texts cover the usage line, the measured-table faults, the uncertainty-file faults, the two plots (AGD against thickness and the ratio histogram), and the report sections. The usage text lists the outputs as audit.csv, skipped.csv, summary.csv, the two PNGs and report.pdf. Nothing in these texts speaks of time, quarters or reference levels. Any new output I add needs its own wording in both editions, or the report and the help will be silent or half-translated.

The new work sits in other files. The stages gain a quarter table with columns such as quarter, first_date, last_date, median_agd_mgy, a 95 % interval, and a 50–60 mm band median. They gain a step table built on findDoseStep from a new trends module. The plotting gains writeTrendPlot, which draws on a shared plot frame. The texts struct is where the words live, so I add fields for all of it here. The plot gets a title and an x-axis label, plotDays, which carries a {date} placeholder. The axis counts days from its first day, and the label has to name that day. The report gets headings for quarters, steps and levels. It also gets a sentence, reportStepFound, that takes {device}, {modality}, {percent}, {date} and {t}. That sentence states that thickness was allowed for, because the step is found on dose corrected for thickness and a reader should not take it for a raw median shift.

The reference-level file is a new CSV input with the columns level, modality, thickness_min_mm, thickness_max_mm, mgy, and optional view and source. Its faults can reuse the measured-table fault format and its "why" strings. That saves a separate fault family like the one the uncertainties file has. So I add two whys. measuredBadModality reads "takes 2d or dbt". measuredBadBand covers a band whose end does not lie above its start. I word the band message as "must end above its start" so that a zero-width band is refused as well, and the parser should check with a strict comparison to match. Unknown columns, missing columns and bad numbers already have messages, and they carry over.

The usage block needs the new flag in the synopsis line and a paragraph under the options. In the Japanese help, the paragraph notes that reference_levels.csv is the output. The output list in the description grows to include summary_quarters.csv, dose_steps.csv and median_agd_vs_date.png. The Japanese text changes in the same way. I keep the lines wrapped near the same width as the others, splitting string literals where the formatter wants them. The Japanese step sentence moves the date before the percent, as the grammar requires. Placeholders are filled by name, so the order does not matter to fillIn.

This struct is constexpr and uses designated initialisers, so every new field must be set in both englishAuditTexts and japaneseAuditTexts in declaration order. A field left out would quietly be empty, or the build would fail if the order were wrong. I must also keep the field order in each initialiser matched to the struct.

For tests, the test for the other files is already planned: two units across a quarter boundary, with unit A stepping 15 % on 2026-04-01 and B flat. It checks dose_steps.csv for the date, the percent within 2, and "found" against "none". It checks that summary_quarters.csv has four rows whose medians match audit.csv, and it feeds a levels file with a 2d and a dbt row. On the text side, a test worth having feeds a levels file with a bad modality and an inverted band. It checks that the fault lines name the file, the line and these whys, and that the Japanese edition produces its own wording.